WMF pictures exported from plots carry the Qt font family name as-is, such as "Sans Serif" or "DejaVu Serif". Windows does not know these names and swaps in a face of its own choosing, so labels can come out in an odd font when the picture is opened in office or drawing programs. The exported file should name a face Windows actually ships.

Right now TWmfWriter::setFont takes the face it is given, cuts it to 31 characters, appends a terminating zero and writes it into the create-font record. Whatever family the QPainter's font reports ends up in the metafile, so the WMF paint device passes Linux names like "Sans Serif" straight through. I want a mapping from a family to a Windows face, declared in the writer's header so the test file can call it directly, with setFont writing the mapped name. A name already on a list of faces Windows ships is kept in its canonical spelling, compared case-insensitively, so "verdana" becomes "Verdana". Otherwise I look at substrings. "mono", "courier", "fixed" or "typewriter" map to Courier New. "serif" without "sans", or "times" or "roman", map to Times New Roman. Everything else maps to Arial. The "sans" exclusion matters because "Sans Serif" contains "serif" and must not become Times. I lowercase with unsigned char to keep tolower well-defined.

The test should check a few mappings, including DejaVu Serif, Monospace and the casing fix. It should also draw text through TWmfPaintDevice with "Sans Serif" and confirm that the bytes hold "Arial" followed by a zero and never "Sans Serif". The navy stroke count in the plot SVG test expects 10 rather than 11, because the empty first bar is not drawn.